When LoadMixWave fails, I need a guarantee that it cleans up after itself, both when loading from a file (MIX_WAVE_FILE) and when loading from a module resource (MIX_WAVE_RESOURCE). Whether the source is not a wave at all, is truncated, or has an impossible header, the caller should get an ordinary ESoundMixError. No file handle should stay open and no loaded resource should stay held. Leaks like these pile up quietly in long-running programs that retry bad input.

The existing WaveLoad tests check that hostile headers turn into ordinary errors. They never check what a failed load leaves behind, so a leaked handle or resource on an error path would go unnoticed. I want one test that drives each early-exit path and then measures what is still held. For files I count the entries in /proc/self/fd before and after the loads, which catches any descriptor left open. I use three inputs. The first has a RIFF header with an AVI form. The second is a mono 8-bit wave whose data chunk declares 9 bytes but carries only 2. The third claims zero channels. Each must throw ESoundMixError, and the descriptor count must match the starting count.

For resources I register a "TEXT" resource holding non-RIFF bytes and a numeric resource 3 holding a zero-channel wave, so both the name lookup and the MixResourceId lookup get covered. Both loads must throw, and the fake registry's count of loaded resources must be zero afterwards. Then I remove the module. While doing this I also touch RemoveWaveModule in the fake registry. Its erase_if lambda captures `bytes` from a structured binding, which probably isn't portable before C++20, so I bind `entry.second` to an ordinary reference instead.